The net helpers in the tarn::net header (listAdapters, mtuOfAddress, listRoutes, parseRoutes) use lower camelCase names. The rest of the API's free functions, such as gvcp::ParseMac and FormatMac, use PascalCase. Bring these in line so callers see one naming style. Behaviour must not change.

Right now tarn::net declares listAdapters, mtuOfAddress, listRoutes and parseRoutes in lower camelCase. Elsewhere the code already calls gvcp::ParseMac and gvcp::FormatMac, so the naming is mixed. I am making this a pure rename to PascalCase: ListAdapters, MtuOfAddress, ListRoutes, ParseRoutes. Signatures and the comments above them stay as they are. I am not adding lowercase aliases, because they would keep both spellings alive, which is what I want to end. The implementation file needs the same rename. That covers its own calls, such as ListAdapters walking ListRoutes and ListRoutes feeding ParseRoutes. For consistency I am also renaming the file-local helpers parseHex32 and kernelOrder.

Every caller has to move with it. That includes the adapter-by-MAC resolver, the system detail that builds adapter interfaces, and the packet-size negotiation that calls MtuOfAddress. Some of those places also call gvcp::parseIPv4 and gvcp::formatIPv4, and the tests call interfaceIndex, which are probably being renamed alongside this, so their declarations still need a look. The existing tests only need the new names. The route-parsing test should still expect two routes from the sample table, skip the malformed lines, and return nothing for empty input.